The MongoDB table structure names its fields by the provider's raw field names. So a nested field shows up as "address.city", and "_id" is always listed. The reader instead names that column "city" and drops "_id" unless IncludeMongoID is set. Column types then get looked up under names the rows never carry. The structure should name and keep columns exactly as the reader does.

Today FetchFieldNamesAndTypes walks query.Fields() and adds each field's FieldName to FieldNames and SelectedFieldNames. It records the DataType in FieldTypes under that same name, and a repeated name keeps the last type. The reader, though, takes the text after the first "." unless an earlier column already has that name, and it skips "_id" columns unless includeMongoID is set. So FieldTypes is keyed by "address.zip" while the rows arrive with "zip", and an "_id" column appears in the structure but not in the rows. I could repeat the naming rule here, but a second copy would drift from the reader. I'd rather have TMongoReader expose ColumnsOfFields, returning each kept field's index and its column name, and call it from both places.

The structure needs its own IncludeMongoID flag, defaulting to false like the reader. Whoever builds it probably has to copy that setting from the source options; that still needs a look. The header comment should describe the new naming. Tests should pin down three cases. A nested field becomes the text after its first dot, with the right type. A clash with an earlier column keeps the longer name. "_id" is dropped or kept according to the flag.